Two test files, the curveplot proof test and the root isolation test, each define their own copy of the reference root table. Each copy has its own TablePoint and TableRow structs, its own include of the table data, and its own code that turns a point into an interval. The copies can drift apart. The table and its enclosure rule should be defined once and shared by both tests.

Today both test files declare identical TablePoint and TableRow structs and build a static rootTable vector by including reference/root_table.inc. Each also has its own enclosed helper. That helper widens a non-exact point to the hull of digits and digits+1 at the given power, then negates the result if needed. The proof test's version takes four loose arguments and the isolation test's takes a TablePoint, but the logic is the same. If the interval rule or the row layout changes in one file, the other silently keeps the old rule.

I'll move the structs, the row data and the enclosure into a shared reference/root_table.h under a rootTable namespace. It will expose rows() returning a reference to the vector, plus enclosed(const TablePoint&). In the proof test I'll keep the four-argument enclosed and have it forward to the shared function, because its other overload, the one for ProofBound, probably relies on that signature. The isolation test will bind rootRows once and loop over that. The existing tests should still pass unchanged, including the check that the table has at least 50 rows. That is what shows the shared table yields the same data.